The maintenance window's list of records that have attachments can miss a file that was just added. Until something refreshes, the new record is missing from the list. It should always include every record that currently has a file, so users can find what they just attached.

Today LoadAttachmentKeys builds a SELECT DISTINCT KeyValues FROM ATTACH query by pasting ProgramCode and CompanyId into the text. It sends that through the generic SimpleSql counter call with the database name. That path is client SQL, which may answer from a read snapshot older than a write that just happened, so a file added a moment ago can be missing from the keys. The fix is to ask the attachment store itself. It reads from the connection where its own writes go, the same place AnnexList and AnnexRead are served from. That beats adding freshness workarounds to SimpleSql. It also means the form passes only the program code. Company filtering happens on the server from the session, with bound parameters instead of pasted strings.

So the server side needs an Attachments::keys(program) method. It checks read rights like list does, returns sorted rows of one column, and is dispatched from CounterCalls under a new call name. The form's loop over rows.toList() should keep working if each row is still a one-element list. That needs checking against the loop body. A test that asks SimpleSql for the keys should be added. A new test should check that a key appears right after a file is added.